On Linux, a process that calls SetPriorityClass with IDLE_PRIORITY_CLASS and lacks the right to raise its priority gets stuck there. The call succeeds, but the later move back to NORMAL_PRIORITY_CLASS fails with ERROR_ACCESS_DENIED, so every later answer runs at idle. On Windows a process can always come back up. The Linux behaviour should match: a process should only be let down to a class it can leave again, and otherwise be refused with ERROR_ACCESS_DENIED and stay where it is. The tests should check this both with and without privilege.

The child-process "priority" case in this test file assumes the drop to IDLE_PRIORITY_CLASS always succeeds. It asserts that drop, then treats failure of the move back to NORMAL_PRIORITY_CLASS as acceptable, provided it reports ERROR_ACCESS_DENIED and the class still reads idle. That branch records the bug as expected behaviour. An unprivileged Linux process ends the test, and in real use the rest of its life, at a raised nice value it cannot undo.

The cause is in the Linux SetPriorityClass. It calls setpriority to raise the nice value without asking whether it could ever lower it again. Lowering needs CAP_SYS_NICE or enough headroom in RLIMIT_NICE. I considered keeping the old shape and only documenting the trap, but callers such as the controller's "leave it idle" logic would then still strand the process. Instead the implementation should check before any raise of the nice value whether the current value could be set again. It can do that through the capability, or through the soft RLIMIT_NICE, lifting it toward the hard limit if needed. If neither allows it, the call refuses with ERROR_ACCESS_DENIED and changes nothing.

The child test then reads as a choice. If going idle succeeds, the class reads idle. If it fails, the error is ERROR_ACCESS_DENIED and the class still reads normal. In both cases returning to NORMAL_PRIORITY_CLASS must succeed, and on Linux getpriority must report 0, so the test checks the real nice value and not just the bookkept class. The existing check that an invalid class such as 0x12345 gives ERROR_INVALID_PARAMETER stays as it is.

One edge case is that the test usually runs either as an ordinary user or as root. Only one of the two paths would be exercised, and under root the refusal path would never run. So I add an "unprivileged" variant. When the effective uid is 0, it drops supplementary groups and switches gid and uid to 65534 before doing anything else. The parent runs both "priority" and "priority:unprivileged", probably through the existing argument splitting in RunChild. The dropped process may still have RLIMIT_NICE headroom, and that is fine, because either branch is valid as long as it can come back. I rename the test so its name states the new promise, that the class only goes down where it can come back.

Elsewhere the controller test that skips when the process cannot raise its priority needs a stronger probe. It should also try HIGH_PRIORITY_CLASS, because an unprivileged process might now pass the NORMAL check yet still be unable to go high or leave idle. The Linux implementation also needs the capability and syscall headers.